An interactive launch always keeps the helper alive when its service names are already held elsewhere, even when this process cannot handle the reopen that would let it show dialogs. It then only holds the user's session open. It should stay running only when it can actually answer the user.

In `applicationDidFinishLaunching`, the process exits unless `opened.outcome` is `kServing`. The one exception is when the names are `kServedElsewhere` and the launch was an open-application event. The reasoning for that exception is that the user manager's sockets hold the names and no helper would show the dialogs, so this process stays. That reasoning only holds if this delegate actually handles reopen and shows dialogs. If it does not, lingering is pointless and just keeps the session alive. I plan to add `servesReopen_` as a third condition of the exception. Its exact meaning and where it gets set, probably from settings or platform capability in the constructor, still need a look. I also want to reword the comment so the exception is tied to the case where only the user manager's sockets hold the names.

The exit code stays unchanged: 0 when the names are served elsewhere and 1 otherwise. A `kServing` process is unaffected. Tests should check three cases with the names served elsewhere. An interactive launch without reopen support exits with 0. An interactive launch with reopen support keeps running. A non-interactive launch still exits regardless of reopen support.